The box simulator only reports turnarounds as bare durations. Each one runs from the moment the box's output queue ran empty to the first chunk of the host's next frame, and it includes the box thread's own wake-up delay. Because of that, a slow round trip cannot be split into the host's share and the box's share, and the box's gaps cannot be matched against the timestamps the host side now records along its read, handle, send and write path. The simulator should also expose the absolute moments of each turnaround, plus the box's own time: time spent handling packets, how late each packet and each answer went out on a paced line, and when the last packet was handled. Clearing turnarounds should reset all of this too.

Today NoteArrival computes now minus lastOutDone when a chunk containing 0xC0 arrives after the output queue ran empty. It resets lastOutDone, then pushes only that duration into turnarounds under mu. Flush sets lastOutDone to TClock::now() after the write that pops the last queued item. The only thing exposed is a vector of nanoseconds. The host side is gaining trip stamps on steady_clock (ReadReturned, HandlerStarted, SendData, WriteStarted and the like), so to line the two up I need absolute time points on the box side too. Since TClock is presumably steady_clock, the two sides share a clock.

For each turnaround I want three moments: when the write that emptied the queue began, when it returned, and when the frame chunk was read. I'll keep a box-thread-owned lastOutStart next to lastOutDone and put the bookkeeping in a small NoteOutDone(writeStart, through). It records both points and, on a paced line, the lateness of that last piece relative to its due moment. Flush already computes `through` inside the Paced() branch, so I'll hoist it into an optional outside the branch and take writeStart just before the ::write. A non-paced line passes nullopt, so no answerLate entry gets recorded; a lateness figure against a schedule that doesn't exist would be meaningless. NoteArrival then pushes a TTurnStamp alongside the duration. It has to read *lastOutDone before resetting it, so I'll move the reset after the push. That means the reset now happens inside the lock, which is harmless.

The box's own cost comes from Deliver. Each queued input item has a `due`. I'll copy it before pop_front, because the move of bytes has already happened and the item is about to go. In the cutter callback I'll time Handle(packet) and add the elapsed time to times.handling. I'll also record start minus due as packetLate and store start as lastHandled. Those fields are read by other threads through the accessors, so they're updated under mu. Handle itself runs outside the lock, which matters in case it takes mu internally. The lock is taken per packet, which is cheap enough for a simulator.

I could have derived everything from turnarounds, but the wake-up lateness is exactly what muddies them. Measuring it directly, as packetLate and answerLate, lets the harness subtract it instead of guessing. Another option was to stamp lastOutDone at write start only, but keeping both start and done shows how long the final write blocked.

The edge cases are these. A write that doesn't finish the item, or that leaves other items queued, must not call NoteOutDone; that condition stays `out.empty()` after popping. EINTR retries loop back before writeStart matters. ClearTurnarounds must also clear turnStamps and reset times to a default TBoxTimes, so a measurement window starts clean. The header needs TTurnStamp, TBoxTimes and the TurnStamps()/BoxTimes() accessors, each of which copies under mu.

A test should drive a paced exchange and check several things: TurnStamps() has the same count as Turnarounds(); each stamp satisfies lastWriteStart ≤ lastWriteDone ≤ frameRead; frameRead minus lastWriteDone equals the matching turnaround; packetLate and answerLate are non-negative and have one entry per handled packet and per answer; and everything is empty after ClearTurnarounds. On an unpaced line, answerLate should stay empty.